The Roman-to-Devanagari and Devanagari-to-Roman conversions only work on a whole input at once, either as a string or through a source and sink. A caller that receives text in pieces, such as a network stream or an editor buffer, cannot convert as it goes. It needs an incremental form of both conversions that takes pieces of any size, cut anywhere. Fed piece by piece, it must produce exactly the bytes a single call on the whole input gives, for every scheme and option set. After the input has ended it must write nothing more until it is reset.

Today todevanagari and toroman take the whole string. The engines underneath read through a codec bytein, pulling more bytes with refill from a read callback. There is no way to stop an engine part way because the caller has nothing more yet and resume when the next piece arrives. Collecting every piece and converting at the end would be correct, but it would write nothing until the end, so that is not what is wanted. I plan to give bytein a flag saying more may come, so an engine stops before it would have to read. I will add a take that copies a piece in after the carried tail. A feed loop then hands each piece over a buffer at a time and marks eof when the last piece is used up.

The hard cases are where a piece boundary falls. It can split a UTF-8 character, a byte-order mark, or a multi-letter Roman unit. It can also come before the few characters of lookahead that can still change what went before. The Roman side probably needs a topup that keeps some characters already read and decodes further without treating the end of a piece as the end of input. The last call may also carry an empty piece. Once the engine is done, a later decode must append nothing.

The test has to show the two paths give identical bytes. For each scheme, found by looping until nameof is empty, and for each option set it runs, I will build one decoder per direction. Option sets come from harness::optionsof. All 64 bit patterns run for the first scheme and every sixteenth for the rest, to keep the run short. Devanagari runs only with the first options, since its decoder takes only a scheme. Each input is split in two at every cut up to 80 bytes, and also fed in pieces of 1, 2, 3 and 7 bytes followed by an empty last piece. The result is compared in hex against the one-call conversion.

After each run the test feeds "ka" with last set and checks that nothing is added, then calls reset, so each decoder is reused across runs. It also checks that an out-of-range scheme yields a null Roman decoder.